A Model Q device can be polled by naming its device path instead of a COM port, and the program maps a port for that run. If the user presses Ctrl-C mid-poll, that mapping should disappear too, so `ambivox ports` shows nothing mapped afterwards.

The current CtrlCDuringAPollEndsAtOnce test maps the silent simulator to COM4 with map_to(4), then runs `poll modelq COM4 --watch 1`. It sends SIGINT once the first query arrives and expects exit code 130 and "interrupted during a poll" within 3s. That mapping belongs to the test, so the case where the program makes its own mapping for a path-named device is never exercised on the interrupt route. Cleanup there could easily happen only when the watch loop ends normally. I still need to check the poll code's interrupt handling to be sure the mapping is released on that route too, probably through a scope-bound owner rather than an explicit call at the end.

In the test I drop map_to(4) and pass device.device_path() to poll. Then nothing in the test maps a port, and any leftover must come from the program. I keep the existing checks on the exit code and message. After the process exits, I also run `ambivox ports` and require "No serial port is mapped" in its output. That pins down that an early SIGINT, landing before any round ends, still removes the run's mapping.